The main window can only run the seventeen fields it shows. A case cannot be saved to a file and opened again later, and a new one cannot be started. The window has no menu. Pressures on the plots always appear in one unit. There is no way to get a printable report of a run.

The window should work on a case as a file: new, open, save and save as, with the title showing which case is open. It should let the user choose the pressure unit and remember that choice. It should also export a PDF report of the last finished run, so results can be kept and shared without screenshots.

Today TForm1 is a plain QWidget: the seventeen input edits, a FolderChooser, a FlowModelBox held in flowModel_, the OK/Cancel buttons and the ResultsPlots. makeRequest reads the flow model straight from flowModel_->model(). BitBtn1Click remembers runFlowModel_, besides totalTurnsText_, so that runEnded can hand it to plots_->showOutcome. The inputs, the flow model and the die sections never come together as one thing. That is why nothing can save or reopen a case, and why a report of "the last run" has nothing to describe beyond the outcome.

I want the window's content expressed as a kelvado::CaseData. That means a caseData() that gathers the fields, the flow model and the die, and an applyCase() that puts them back. File handling belongs to a separate CaseSession that is handed those two as hooks, together with the decimal separator. The session then owns dirty tracking, paths and the title, and the window only refreshes its title when titleChanged fires. Each edit's textChanged and the box's modelChanged feed session_->contentChanged. The textChanged lambda checks session_ first, because the edits are built, and may fire signals, before the session exists. The die sections have no control of their own yet. I keep them in dieSections_ exactly as read, so a save writes them back unchanged, and dieSectionsChanged tells any page that edits them.

The name flowModel_ gets in the way once a flowModel() accessor returns the model itself, so the pointer becomes flowModelBox_. flowModel() and setFlowModel() go through the box, and makeRequest uses flowModel(). In place of runFlowModel_ I keep runCase_ = caseData(), taken when a run starts. The report then describes the case that actually ran, even if the user edits the fields during the run or after it. The plots should probably get runCase_.flowModel as well. I could have had the report re-read the edits, but a half-edited field would then belong to a report of results it never produced.

For the pressure unit, a View menu sets a display_units::PressureUnit on the plots and on the line above them. It is stored so that RememberedPressureUnit() brings it back at start-up, and pressureUnitChanged lets other pages follow. exportReport(path, error) returns false with a message rather than raising a dialog, so that tests and the command-line --report path can use the same code. exportReportWithDialog wraps it for the menu. Export has to refuse when no run has finished, and while a run is in progress, because lastOutcome_ is only valid after runFinished. The menu bar goes on the outer layout, so buildMenuBar and updateTitle are new private members. The headless entry point now takes a case file and --report, which reuse ReadCaseFile and the report writer.

Tests should check that applyCase followed by caseData gives back the same inputs, flow model and die sections. Opening a case must leave the session clean, and typing in a field or changing the flow model must mark it modified. A run must use the box's flow model. Editing fields after a run starts must not change runCase_. The pressure unit must survive a restart through settings. exportReport must fail with an error before any run, and must write a non-empty PDF after one.